Today, opening a keyed table for writing fails with "writing a table with secondary indexes is not supported" whenever .Xnn/.XGn index files sit beside it. Many small legacy desktop tables carry such indexes, so they stay read-only. Writes to these tables should be allowed, and their secondary indexes should stay correct after every change. Changes should still be refused when an index is already stale or cannot be kept up to date.

Right now TableWriter::Open scans for secondary index files and refuses with PDX_ERR_NOT_SUPPORTED, because the writer only maintains the primary index and the others would go stale. The new SecondaryIndex support can find these indexes, say what rows they should hold, read what they do hold, and rewrite the .X and .Y from the table's rows inside a transaction. I will keep a vector of Secondary entries in TableWriter, each holding the index description and its open .X and .Y files. OpenSecondaryIndexes fills it at Open. After Load, VerifySecondaryIndexes compares the expected rows with the actual ones and refuses writes if an index is stale. Flush calls WriteSecondaryIndexes to rebuild each index. A full rewrite costs time in proportion to the table, but these tables are small, and incremental maintenance of the .X chain would be much harder to get right.

The journal must cover the new files as well. I will add a Files() helper that lists data, primary index and blobs, then each index's .X and .Y, and use it for both RollBack and the Transaction. RecoverInterruptedChange builds the same list by hand, in the same order, so file numbers stay consistent across recovery. CreateMissingIndex also rebuilds the transaction and should use Files(). CollectRows gathers the rows and their blocks for both verifying and writing. Tests should check that a write keeps the indexes in sync with what the checker expects, that a stale or unmaintainable index refuses writes, and that an interrupted change rolls back the .X and .Y files too.